Today every command-line usage error prints the whole usage text after its message. That includes an error about a bad value, such as a wrong --paper name or an out-of-range setting. There the usage text is only noise: the user named a real option and just gave it a wrong value. A value error should print only its message. It should still exit with status 2, like other usage errors.

At present, describe turns a UsageError into a Failure whose usage flag does two jobs. ReportFailure uses it to choose exit code 2 over 1, and also to decide whether to append the usage text to stderr. Those two jobs need to come apart. A rejected --paper value, a failed range check in checked, or a bad value passed to the settings store is a usage error for the exit status. But it is not a "you called the command wrong" error that the synopsis would help with.

I'll add a withUsage field to Failure next to usage and fill it from UsageError's withUsage. The usage text then prints on withUsage, and the exit code still follows usage. UsageError needs that member. Plain brace-initialised throws such as the RunView and RunRender ones should probably keep the usage text by default, so it likely defaults to true; I still need to check that. The value-problem throw sites pass false. A test should pin down two cases: a bad --paper value exits 2 with no usage text, and a wrong positional count still prints the usage.